The installer's user-facing messages, such as the "file could not be downloaded" error and other dialog and status texts, are fixed Hungarian strings compiled into the code. They should come from the program's string resources instead, so the wording can be edited or translated without touching or rebuilding the code.

In EndFileFailed, FormatFileFailed builds the error text from the server's file name alone. The format string is baked into the formatter, and the result goes to ShowBox, owned by the web dialog. The same pattern runs through the installer: free-space shortage, retry status, the uninstall prompts, help text and set refusals. Each one has its own compiled-in string constant. To move these into the resource table, I give the formatters the format as a parameter instead of having them own it. Each call site then loads its entry through a resource-loading helper from the module instance, here g_state.windows.instance with IDS_FILE_NOT_DOWNLOADED, and passes it in. That needs the resource-text header and res/resource.h.

Keeping the formatters pure, taking a format and arguments, means they stay testable without Windows resources. The server name must remain an argument only, never part of the format. A missing resource entry probably yields an empty string, and that needs a look. Tests should check that FormatFileFailed substitutes the name into a supplied format and truncates to the buffer size.